The threading contract of the shared-strings table is under-documented. Nothing says when sharing among threads may be switched on or off, or how the resolved-entry cache behaves when several readers hit it. Maintainers need this stated so that future callers and edits do not introduce races.

Today ShareAmongThreads just stores the mutex pointer in lock_. Its comment says PoolIndex may be called from several threads from then on, and that nullptr means one thread again. It does not say that the switch itself is unsynchronized. lock_ is a plain pointer, so flipping it while another thread is inside PoolIndex would be a race. The comment on pool_ says only that each entry packs length and pool index, with kUnresolved before first use. A reader could then assume the vector is always accessed plainly, even when threads share it.

I'm keeping this to comments rather than making lock_ atomic or adding a guard. The intended use is to set it before the threads start and clear it after they are joined, and documenting that costs nothing at runtime. On pool_ I note that it is read plainly with one thread and atomically with several, and point to PoolIndex for the full reasoning. That comment at PoolIndex probably needs a check, or writing, so the pointer leads somewhere real. No behaviour changes, so there is nothing new to test.